When samples are left out as repeats of samples kept, the regularity checks and the restart reports still count them as sample intervals between the samples around them. A regular run can then look irregular, and the "samples missing" count comes out wrong. Repeats should take no time.

Today `report_restarts` measures the expected step between two kept positions as the plain difference of their file indices. Every repeat left out between them therefore adds one interval. That skews `regular` in `report_restarts` and its missing count, and probably the foreign-run check too. I plan to pass `e.repeats` into the clocks and count steps by file place minus the repeats strictly between the two kept samples. That search is a binary search, so `repeats` must be in rising order. A repeat can also sit before the place of the sample it duplicates when `decide()` keeps the later one.

The comments in `Evidence` should state that contract, and `told_gaps` should say the walk counts those bytes. A test needs a repeat between two kept samples, once kept-earlier and once kept-later. The step should be regular, and no missing samples should be reported.